The formula corpus test carries its own private helper for listing the sorted .xls files in a corpus folder. Other corpus-driven tests of the .xls reader need the same listing, so this helper should live once in the shared test support for the .xls tests. Every test should then walk the corpus files the same way, in the same sorted order, without copying the directory code.

Today this test file includes dirent.h and defines xlsFiles in its anonymous namespace. The function opens the folder with opendir and keeps each name longer than four characters that ends in ".xls". It sorts the names and returns an empty list when the folder cannot be opened. EveryFormulaPrints loops over that list. The sheet is being reworked at the same time to model its cells and keep only the unmodelled records raw, so more tests will probably want to run over the real corpus. A second private copy of the directory walk in each of them would drift.

I move the function unchanged into the shared .xls test fixture header as an inline function in celvo::test. Making it inline keeps the header-only fixture free of ODR trouble. That header then needs dirent.h, algorithm and string. Here I drop the local definition and the dirent include and include the fixture header. The call is written as celvo::test::xlsFiles so nothing left in the anonymous namespace can shadow it. The behaviour stays the same: names are sorted, only the exact lowercase ".xls" suffix matches, and an unreadable folder yields no files. The existing corpus test still covers it, and no new test is needed.